The scaling report prints growth ratios at twice and four times the pages for every figure, and any figure that grows more than fourfold fails the linearity verdict. That includes the unzip time, which is only the reference that shows how the input itself grows. The unzip time should still be printed, marked as the baseline, but it should not decide whether the app scales linearly.

The `growth` lambda works out `value(100)/value(50)` and `value(200)/value(50)`, prints both, and folds `fourfold <= 4.0` into `linear` for every row. The first row is "unzip time" from `unzipMs`. That row is the cost of reading the document itself, so it is the yardstick the other figures are read against, not something the app is meant to keep linear. If unzipping runs slightly superlinear on a given machine, the whole verdict flips for a reason that says nothing about our own open, tile, memory, page-change or autosave figures.

I'll give `growth` a third parameter, `counted`. Only counted rows feed `linear`, through `!counted || fourfold <= 4.0`. Uncounted rows get a "  (the baseline)" suffix so a reader knows why that row is exempt. I prefer this to dropping the row or printing it outside the lambda, because it keeps the same layout and the same ratio code for every row. The unzip call passes false, and the loop over `grown` passes true, so those figures are judged as before. A check should confirm that unzip growth above 4 no longer clears `linear`, while any grown figure above 4 still does.